When rawgraft cannot open a region, it prints only "can not open region file" with the path it tried. It does not say why the open failed. It does not help a user who typed the wrong region name or ran the tool from the wrong folder.

The message should give the system's reason for the failure. It should also list the regions that actually exist in data/save. If there is no data/save at all, it should say that rawgraft must run in the game's folder.

Callers should also be able to tell a region name that is too long from a region that cannot be opened.

Today `open_world` first tries the region's world.dat. If that fails, it rewrites the extension to .sav and tries again. If both fail, it reports the .sav path and returns false. The same false comes back when the region name is too long for `run.worldpath`. Callers therefore cannot tell a usage mistake from a missing file. The `reason` string filled by `open_world_source` is thrown away. That string probably holds the last attempt's reason, from the .sav. Users are left guessing whether they mistyped the region, whether the number prefix ("region" before a bare number) did what they expected, or whether they are in the wrong directory.

I want the return type to say which failure happened. I'll use an enum with the values opened, region_too_long and not_found, and document it in the header. The header comment also changes, because "false means the run ends" no longer describes `open_world`. The not-found path then does three things: it reports the path, passes `reason` to `report_reason`, and prints a short survey of ./data/save. I considered widening the bool to carry the message text instead. A plain enum is simpler, and the reporting already happens inside this function, so callers only need the category. Every caller needs a look: each one tests the result for truth today and must compare against `world_opening::opened` instead. The exit status chosen for each category probably belongs in the main file's new exit constants.

For the survey, I first check whether ./data/save exists. If it is missing, the likeliest cause is the working directory, so the tool says it runs in the folder that holds data/save and lists nothing. Otherwise I list the folders in it. A folder counts only if it holds a regular file named world.dat or world.sav. That matches the two names `open_world` itself tries, so empty or unrelated folders are not suggested. Paths are built with `build_path` into a buffer the size of `settings::worldpath`. If a path does not fit, that folder is simply not counted.

Edge cases need care. A big save folder should not flood the console, so I cap the list at 20 names. When a 21st qualifying folder turns up, I append ", ..." and stop. Exactly 20 regions therefore print with no ellipsis. Plain files in data/save are skipped. If the listing cannot be opened, or no folder qualifies, the tool says there are no saved regions in ./data/save rather than printing an empty list.

A test should pin down several things. A too-long region name yields region_too_long. A missing region yields not_found, with both the error line and the reason. With data/save absent, the game-folder hint appears. With regions present, only folders holding world.dat or world.sav are listed. The cap should be checked at both 20 and 21 regions. The `open_it` false path should still return opened and set `world_found`.